When an FTP transfer fails, for example on a missing file, the reported response code is often the server's closing "221" rather than the reply that actually refused the request, such as "550". Failed transfers should report the server's refusing code so callers can tell what went wrong.

Today both `Fail` and `Finished` take `mResponseCode` straight from `CURLINFO_RESPONSE_CODE`. For FTP that is whatever reply libcurl saw last, and the connection's closing "221" probably comes after the "550 No such file". So the real refusal is lost. I cannot recover it from curl's info afterwards. Instead I will watch the server's reply lines as they arrive, through a header callback (`CURLOPT_HEADERFUNCTION`/`HEADERDATA`), and remember the last code of 400 or more in `mRefusal`.

The parser reads the first three characters as digits. For HTTP status lines it first skips past "HTTP/x " so it lands on the code. Header lines like "Content-Type:" start with a letter, and short lines fail the length check, so they are ignored. Redirect codes below 400 are not kept.

`mRefusal` must be reset in `Execute` so a reused transfer does not carry an old code. Then `Fail` and `Finished` prefer it over curl's code when it is set. The HTTP failure test in `Finished` still uses curl's `status`.

Tests should check three things. A missing FTP file reports 550, not 221. An HTTP 404 reports 404. A successful transfer keeps curl's own code.